Every control property the exercise handlers use is written out by hand in several places: the property id list, the model with its initial values, the window binding that applies each change to a widget or timer, and the fuzz harness that reads values back. Adding or renaming one property means editing all of them in step, and nothing catches a place that was missed. The binding also finds its widgets by name at run time and only fails when the form is built. I want each property described once, with every user following from that description. A mismatch should fail to compile.

Right now ControlBinding's constructor pulls each widget out of the form with a findChild lookup by name, such as "Label1", "Image2" or "Button7". It throws std::logic_error at run time when a name is absent, and it keeps a raw pointer per widget. propertyChanged is a hand-written switch with one case per PropertyId. Each case pairs a widget pointer with a setter: setText for captions, setFontColour for the two font colours, setVisible for the images and the panel. The six timer ids fold into three cases that call timers_.apply with a literal 1, 2 or 3. The same list of eighteen properties is repeated in the PropertyId enum, in ControlModel's member initialisers and in the fuzzer's withValue switch. That repetition is the real problem. The switch here is only one more copy that can drift from the rest.

I am moving the list into one place, a row per property giving its id, control, member and initial value. Every consumer expands that list: the enum, ControlModel's constructor (which now loads each property instead of initialising it inline), the fuzzer's visitor, and this switch. For the binding I expand two subsets, the widget properties and the timer properties. I could keep the hand-written switch and trust -Wswitch to flag a missing enumerator, but that only catches a missing id. It does not catch a case wired to the wrong widget or the wrong setter, which is the more likely slip.

To make a single case shape fit every widget row, I replace the per-property setter choice with overloads of one show function keyed on the value's type. A std::string goes to a QLabel or QPushButton as text, a Colour goes to a QLabel as its font colour, and a bool goes to any QWidget as visibility. Choosing by type means a row whose value does not fit its widget, such as a colour on a button, fails to compile instead of doing something odd. The model reference becomes const, since the binding only reads. The widgets come from ui_ members named after the controls, so the named lookup and the constructor that did it go away. The declaration of ui_ and how the binding is built probably move to the header. That needs a look, as do the callers that constructed the binding from a form.

Timer rows need a timer number. I do not want the literals back, so a consteval lookup finds the member pointer in kTimerTable and returns its index plus one. Throwing inside consteval makes a timer absent from the table a compile error. Both Enabled and Interval rows for a timer still end in the same apply call with both current values, as today.

Related work elsewhere tightens the listener contract. A listener that throws refuses the write, and the property keeps its old value, so writing the same value again counts as a change again. The fuzzer's recording listener now updates what it has seen only after the fault check, so a refused write is checked to leave the property as it was. This switch simply lets apply's exception propagate, which fits that contract.

A test should pin down that every property id reaches exactly one effect: each caption shows on its label or button, both font colours repaint their labels, the three visibility flags toggle, and each timer property calls apply with the right number. It should also check that a refused timer start leaves Enabled false and that a second start does start the timer.